The order list loads every matching order, with all its lines, into memory before anything is shown. For a long date range this is slow and uses a lot of memory. While the whole result is held, the list also keeps a read open on the database, which can stop the write-ahead log from being checkpointed during a day of writes. The quick search box filters only what was already loaded, in memory. The order list should load in pages as the operator scrolls, like the other long lists do. Quick search should become part of the database query. The operator's selection must still survive a reload.

Right now OrderTableModel is a RowListModel with fixed header captions. OrderGrids keeps a fully built OrderListData, and setQuickFilter narrows that data in memory. It does so through the free function quickFilter, which does a case-insensitive contains match on customer name, shipping address and phone. Every order and all of its lines have to be read before the grid shows a single row. The other long lists (customers, the call log) already page through a keyset reader and keep the log checkpointable. Orders don't, and that is the gap.

I'll turn OrderTableModel into a KeysetListModel that takes the database. showOrders will take a KeysetQuery and hand it to startList. The query keys on o.order_id in descending order, and quick search becomes a LIKE condition on the same three columns inside conditionOf. Each time a page comes in, rowsRead collects the order ids from the first new row onward. It then asks OrderViewStore(database()).readLines for just those orders, so lines arrive with their orders instead of all at once. I could keep quickFilter and filter each loaded page. I won't: filtering client-side while paging would leave pages short or empty, and the grid would fetch endlessly on a search that matches little. So quickFilter goes away.

A reload has to keep the operator's place. OrderGrids now passes the current row count as firstRows. showOrders loads std::max(firstRows, PageSize) rows, so rows the operator had scrolled past are read again and the selection can still be restored by id. With an empty grid it falls back to a single page. Since the model is no longer a RowListModel, I need my own columnCount and headerData. headerData answers only horizontal DisplayRole requests within range. data now looks its row up through order(row), which is bounds-checked. clear() resets the model and stops the reader inside beginResetModel/endResetModel so no open read is left behind. Callers that used rows() switch to loaded().orders. OrderGrids also gets a db constructor argument, and whatever builds it must pass one. That place still needs a look.

The test should add orders to the long-lists checkpoint test. It should build the list through OrderViewStore::list for the seeded day and show it with showOrders. Then it should assert that canFetchMore is true, meaning only a page was read, and that the write-ahead log still gets checkpointed while the order list is open alongside the others.